When the SHORE fit uses L2 (Tikhonov) regularization, every chunk of voxels also gets a residual matrix and per-column residual norms, even when no diagnostics are requested. The wanted outcome is a way to get the batched coefficients alone, identical to what the full fit produces, so plain coefficient fits skip that wasted work.

Today TikhonovSolver::fit_columns does everything in one pass. It forms at_ * y, solves with the lower Cholesky factor l_ and then with its transpose to get x, copies y into residual, subtracts a_ * x, and takes the norm of each column into residual_l2. A batched caller that needs only x still pays for the N×K product and the norms, and it has to supply residual and span buffers it never reads. The planned L2 path in the SHORE fit wants the coefficients alone unless diagnostics are on. I will move the three lines that produce x into a public method, solve_columns(y, x), and have fit_columns call it before computing the residual. That keeps a single copy of the solve, so both routes give exactly the same x, and the header comment can say so.

I prefer this to adding a "want residuals" flag to fit_columns, because a flag would still force callers to pass buffers. The header needs the new declaration. A test should check that solve_columns and fit_columns return bitwise-equal x on a multi-column y, including a block with a single column. It should also check that fit_columns still fills the residual and residual_l2 correctly.